When a health check runs in the background and the user cancels it, the unused-module scan and the module-file existence check keep going to the end. On a large settings file this takes noticeable time. A cancelled check should stop promptly and report nothing further.

Today runHealthCheck looks at its cancelled flag between steps and hands it only to findDuplicateKeys. checkModuleFiles asks the file system once per registry entry. checkUnusedModules calls unusedModuleData, which sorts the registered names and then walks modulesWithData, and neither of these looks at the flag. So a worker that has been told to stop can still sit in either of them for a long time. I will pass the atomic pointer down to both. In checkModuleFiles I only load it every 64th entry, because the per-entry cost is small. In unusedModuleData I check it before the sort and on every name in the loop, and return an empty list when it is set. The flag defaults to nullptr, so existing callers keep working unchanged. The single-argument overload stays as it is.

A partial list would be misleading, so a cancelled unusedModuleData returns nothing at all. The test should pin this down: parse a document that does have an orphan module, pass a flag that is already set, and expect an empty result.